The display pipeline source, along with the monitor, EDR trigger and simulated-display sources, does not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies and early returns are squeezed onto a single line. Access specifiers in the class headers sit flush with the class keyword. This makes review diffs noisy and side-by-side reading awkward. I want these files brought to the project's line width and formatting conventions, with no change in behaviour, so later functional changes show only real edits.

The pipeline's implementation file has several lines that go over the width the rest of the project keeps to. These are the constructor signature, the std::any_of call in anyDisplaySupportsBoost, the boosted-gain assignment inside gains, the normalised-time computation in frame, and the early-return condition in handle that filters out spaceChanged, clockChanged and timeZoneChanged. refreshDisplays is also written as a one-line body. None of this is a bug. It is simply layout that does not follow one consistent style.

My plan is to reformat mechanically to about a 100-column limit. Long parameter lists wrap with later parameters aligned under the first. A long right-hand side breaks after the assignment operator with a continuation indent. A multi-clause condition breaks after a logical operator, with the return on its own line. Short function bodies expand onto separate lines. I am choosing a tool-driven, whole-codebase pass rather than hand-fixing only the worst lines, because otherwise the next person's formatter run would touch these files again anyway. The same pass reaches the headers, where public and private get a two-space indent and the Event enum is split one enumerator per line. It also reaches the monitor's rawValue switch, where each case returns on its own line, and the EDR trigger and simulated-display sources.

The real risk is accidental semantic change while re-wrapping, so I have to check a few things. The handle condition must keep all three events combined with || and the early return. The gains expression must still multiply target.gains by BoostMapping::tableGain(target.boost, display.currentHeadroom). The divisor in frame must still be step.duration, applied after toSeconds. The constructor's member-initialiser order must be untouched so initialisation order does not shift. Any formatter configuration file the project uses probably needs adding or updating alongside this so the style sticks; that still needs a look.

Since behaviour is unchanged, no new test is needed. The existing tests for the pipeline and monitor should pass unmodified. That is the check: fade progress and completion in frame, per-display boost gains, and ignoring space, clock and time-zone events in handle should all behave exactly as before.